When the recorded Programs folder value exists but is empty, removal reports that the key could not be opened, which is wrong because the key was read. It then builds the Start-menu folder from whatever the field still held. An empty value should be read silently and taken as empty, so the game's folder falls at the root of the current drive, as in the uninstaller. Install must still ask the shell for the folder instead.

Today take_programs_folder refuses an empty string in the same way it refuses one too long for start_menu_folder. It returns FALSE and leaves the field untouched. Install copes with this, because a FALSE from get_programs_folder makes it ask programs_folder_from_shell. In run_remove, though, FALSE means "no key", so an empty value brings up MSG_UNABLETOOPENKEY and appends the product to a leftover folder, such as one from an earlier run. The cause is that the empty check sits in the shared helper, where it merges two different cases: a value that is missing and a value that is empty.

I'm moving the check out of take_programs_folder so it only rejects truncation. An empty registry value is then copied into the field and get_programs_folder reports success. run_install now has to treat success with an empty field like failure and ask the shell. programs_folder_from_shell must refuse an empty answer itself, because the helper no longer does. If the shell gives nothing, the field is still emptied, so install's result doesn't change. run_remove needs no new logic, only a corrected comment. The removal test should pin both cases. With no value, the error box appears and the folder is built under the kept field. With an empty value, there is no error box, and the Start-menu folder is the root of the current drive with the product name appended, even though the field was preset to the kept folder.